When a worker thread asks a question through a message box, there is no user interface thread to show it on. Today the text goes to standard error, the box silently takes its most cautious button, and nothing says which button that was. Someone reading the log sees the question but cannot tell how it was answered. The fallback should also say which button was taken whenever the box offers more than one. A box with only OK should still print just its text. Callers should also be able to give a box its own caption instead of always getting the application's.

Right now ShowMessageBox checks OnUserInterfaceThread. Off that thread it writes the text to stderr through ToQString and toLocal8Bit, flushes, and returns CautiousAnswer(type). CautiousAnswer and MessageBoxButtons sit in this file, after its anonymous namespace closes. They map the low nibble of the type to a button list and pick Cancel, No or Abort if the box has one, otherwise the first button. The answer is correct, but the user is never told what it was. On the UI thread the title is always Caption(), so a caller cannot name its own box.

The terminal progress view now needs these helpers as well. It asks questions on the console, matches typed names against buttons, takes the default on an empty line, and falls back to the cautious button. So I am moving MessageBoxButtons and CautiousAnswer out of this file into the shared message-box types header. There they sit next to DefaultAnswer, ButtonName and UnaskedAnswerText, instead of each front end keeping its own copy. In this file I only remove the local definitions and call the shared ones.

Off the UI thread I print the UnaskedAnswerText note after the text, but only when MessageBoxButtons(type).size() > 1, so a plain OK box stays as it was. The note goes through the same locale conversion as the text and is written before the flush. For the caption, I keep the three-argument signature as a thin forward with an empty string, add a four-argument overload, and set the title to Caption() when the caption is empty. Existing callers keep compiling unchanged.

The test should cover the type cases: MbOk prints no note, while MbYesNo, MbAbortRetryIgnore and MbYesNoCancel print the string-resource note naming No, Abort and Cancel. In every case no widget should be built.